A premultiplied RGBA buffer loaded through IMLoadPixels with kIMPixelLayoutPremultipliedRGBA must keep its top row first, unlike the other RGBA layout. If it is treated as bottom-up, the image comes out upside down. Pixels should land in the rows the caller intended.

The existing PremultipliedInputIsDividedBack test runs cases through a one-row slot and checks only pixel (0, 0) with PixelAt. That proves the colour channels are divided back by alpha. It says nothing about which source row ends up where, so a vertical flip on this layout would pass unnoticed. The comment I'm adding states the intent: the other red, green, blue, alpha layout probably reads bottom row first, and this one does not. I still need to check the loader's row handling for kIMPixelLayoutPremultipliedRGBA and fix it if it shares the bottom-up path with the plain RGBA layout.

To pin the order, I add a second slot from ReaderSlot(1, 2, kIMDepth32Bit, nullptr), which is probably one pixel wide and two rows tall. I load two distinct pixels and expect the first source pixel at y 0 and the second at y 1. Both use alpha 255, so un-premultiplying leaves the values untouched. That keeps any rounding in the division from mixing with the ordering check, and a failure can only mean the rows were swapped.